The background fontconfig preload thread often sits queued behind its creator on the same CPU core. It waits out the creator's time slice while another core idles, so the font configuration read starts late. The read should start promptly on an idle core.

Today FontConfigPreload starts m_thread in the member initializer, and run() calls FcInit() right away. On Linux the scheduler tends to queue a new thread on its creator's core. The creator keeps running its slice, often 2-3 ms, before the preload gets a turn, even while another core is free. I want the thread to begin on some other allowed core, and then to be free to move anywhere once the config is read. So in the constructor I take m_lock, read the calling thread's affinity with sched_getaffinity into m_allowedCores, and clear the current core from a copy. I apply that copy to the thread with pthread_setaffinity_np and record success in m_awayFromCreator.

The thread is already running when the constructor does this. run() therefore takes m_lock after FcInit before it reads the flag. Because the constructor holds the lock throughout, the thread sees a settled flag and mask. When the flag is set, run() restores m_allowedCores for itself before setting m_configRead. I skip the whole thing when there are fewer than two allowed cores, when the affinity query fails, or when sched_getcpu fails. The header needs sched.h and the two new members. A test should check that the preload still completes and lists fonts when the process is pinned to a single core.